When a forwarded file goes out under a new SOP Instance UID after conversion, nothing records the new UID. The debug log reports a plain transfer, and the spool manifest stores only the file's own UID. The log and the manifest should both say which UID the destination actually received, so deliveries can be traced and matched later.

On success, DcmForwardTask::Attempt marks the path delivered and logs "File '<path>' transferred". It then calls deliveredCallback_ with the task and the path only. The process callback takes the UID from the spool filename and writes a D record to the manifest. The UID the SCU actually sent is lost, and after conversion it can differ. I'll read it from scu.SentSopInstanceUid() after the send. I'll compare it with the spool filename, since that filename is the UID. When they match, the log stays as it is; otherwise it says "transferred as" the new UID.

I'll pass the sent UID as a third callback argument instead of having the callback look it up again. That changes the callback signature, so the process lambda and the test lambdas have to change with it. The manifest then writes an S record only when the sent UID is non-empty and differs. Read has to parse it, still count the file as delivered, and fill a sentAs map. Tests should check that the same UID still yields a D record. A new UID should yield an S record with an escaped destination, and the callback should receive the expected UIDs.